The settled-takings total on the main desk board counts only table bills and leaves out member balance top-ups. The takings report does count those payments. The board should show the same figure as the report, so staff don't see two different totals for the same day.

Today the sum_settled label on the main window shows 15.50 in this test scenario. The takings report would include the 20 paid toward a member balance and show 35.50. The board probably sums only settled desk orders. That leaves it out of step with the report, and the two totals should never disagree. Rather than keep a separate rule for the board, I want it to reuse the report's definition of settled takings, balance payments included, so the two can't drift apart again.

The test currently expects 15.50 after settling and clearing desk A1. I'll change that expectation to 35.50 and add a comment saying it is 15.50 plus 20, the way the report counts it. The other checks stay exactly as they are: the desk status goes back to 0 and shows 空闲, the desk label reads 桌A1￥0.00, the free and busy counts are 2 and 0, and no error prompts appear. Together these confirm that only the total moves. The code that fills sum_settled still needs a look, to make sure a payment is not counted twice when it touches both an order and a balance.